The export test that checks refused pictures spells out the same steps twice. The first case is a two-channel picture that PNG cannot hold. The second is a picture 70,000 pixels wide that is too wide for JPG. Each copy clears the messages, runs the export, checks the error text and checks that no file was written. Adding a further refused case means copying the block again, and the copies can drift apart. I want these cases gathered so each one is only its data. I also want a failure to name the case it came from, and the checks and messages must stay exactly as they are.

Today the end of ExportRows.EveryPictureRowSavesColourAndGreyPicturesThatReadBack has two hand-written blocks that follow one pattern. Each takes a row from rows by index: 31 for the PNG case and 29 for the JPG case. It asserts the row's extension, sets gCurrentImage to a picture that format cannot hold, clears Ui() and calls ExportWithRow with a file name under folder. It then expects HasMessage("Error", ...) with the exact text and checks that folder plus the name plus the extension does not exist. The differences are only the index, the extension, the picture, the base name and the message. When one of these checks fails, the output gives just a line number, so I have to map it back to a case by hand.

I plan a small local struct holding exactly those five parts, an array with the two cases, and a loop that runs the shared steps once. The other test files are moving the same way, into ExpectAppendRefusedQuietly, DialogOnACube and RecordAfresh, so this fits. I'm keeping the data local and not adding a helper function, because the cases are used only here and a table keeps them side by side. A separate parameterised test would need its own fixture setup for folder and rows, and a table inside the existing test avoids that. SCOPED_TRACE(r.name) tags each failure with its case, for example "two-channels" or "wide". The streamed last message stays on the HasMessage expectation.

There are a few edge cases. ASSERT_STREQ inside the loop still ends the whole test on a mismatch, which matches today's behaviour. The missing-file check should join folder, r.name and r.extension, which gives the same paths as before: two-channels.png and wide.jpg. Each cv::Mat in the array is built once, up front, and assigned to gCurrentImage inside the loop. Assigning shares the data, so the 70000-wide picture is not copied. Both message texts must match character for character, including the "\n\n", "65,500" and "70,000 x 10". gCurrentImage.release() stays after the loop.

Nothing else needs to change; this is a test-only restructuring. The test should still pin down that each refused export posts exactly its error message under the "Error" caption and leaves no file behind. A new refused case, say another format's limit, then costs one row in the table.